The game always opens at the menu, so a tester who wants to check a later state has to play through to reach it. I'd like a `--start-state` option that opens the game directly at a chosen state id. With no option, the game should still start at the menu. An id the game cannot build, or a value that isn't a number, should be refused up front with a clear message, usage text and exit code 2.

Right now the state manager owns a private `BuildState` switch. It includes `Menu.h` and `Level1.h`, returns `new Menu` or `new Level1`, and returns null for every other id. `GameStateManagerUpdate` first tries `testBuilder` and then that switch; if both give null, it reports "no game state has the id %d" and ends. A command-line parser needs to know which ids are valid before the engine starts. The only knowledge of that sits in a static function that constructs objects, and the parser can't safely call it just to check an id.

So I'll move the switch into the game side: a `BuildGameState` factory beside an `IsGameStateId` predicate that lists the same cases. The manager then just holds a `StateBuilder` set through `GameStateManagerSetFactory`. That lets it drop the level headers. I won't reuse `testBuilder` for this, because tests still need to override individual ids on top of the real factory. The catch is that with no factory set, every id now falls through to the error. So `main` and the play harness must install `BuildGameState` before `GameStart`, and the other callers probably need a look too. Tests should check that the parser defaults to `kStateMenu` and accepts exactly the ids `IsGameStateId` accepts, rejecting `kStateQuit` and `kStateRestart`. They should also refuse a missing, empty, non-numeric or overflowing value and unknown arguments, and the built program should exit 2 on an unknown id.